The web page can make the native bridge do unbounded work. Every command it sends runs, however fast they arrive, so a runaway or hostile page can hammer playback calls or launch URI handlers over and over. It can also flood the log: each oversized, NUL-containing or non-UTF-8 message writes its own ERROR line, even when the message names no command. The bridge should cap how often each kind of command runs, with the two launch commands sharing one tighter cap. Traffic complaints should be logged at most once a second, saying how many were held back. Messages that name no command should be dropped silently.

Today `HandleWebMessage` first runs `Unacceptable` on every message: size above `kMaxMessageBytes`, an embedded NUL, or a failed `IsValidUtf8` check. Any of these produces an immediate `Logger` ERROR line. After that, it walks `Commands()`, runs the first one whose name matches exactly (WholeName) or as a prefix (Prefix), and returns. Nothing limits how often a command runs, and nothing limits how often that ERROR line is written. A page that loops on `launchCorvana` starts a URI handler each time. A page that spews binary junk writes a log line per message.

I want three things. First, commands are admitted against a per-kind budget. Second, the two launches, `launchCorvana` and `openCorvana`, draw on a single shared budget, because each starts a URI handler. Third, every line about page traffic goes through one gate that allows at most one line a second and appends how many lines it held back. I'll put the token-bucket logic in a small `PageTrafficLimit` class. The bridge holds one as `limit_` and calls `Admit(budget, perSecond)` and `MayLog()`. The budgets live next to `kMaxMessageBytes` as `kCommandsPerSecond` (20, for each kind) and `kLaunchesPerSecond` (1). A tiny `BudgetOf` maps both launch names to one key and every other command to its own name. The rate is picked by whether that key differs from the command name.

I also want to stop logging noise that isn't trying to be a command. So the order changes. The size check stays first, because a huge message is rejected before any scanning. Next I find the command. Messages that don't start with any command name return silently. Only then do NUL and UTF-8 validity count, and a failure is logged through the gate. I keep the matching result equal to the old one. I record the first candidate the message starts with (`named`), and the first candidate that is a Prefix or an exact-length match (`command`). If the message names a WholeName command but has trailing text, such as `pausePlaybackNow`, then `named` is set and `command` is not. It passes the validity checks and returns without a line. `Unacceptable` loses its size check and its comment now says it applies to messages that name a command. The UTF-8 check moves to `utils::Utf8Text::IsValid` so it can be shared. I'll check that the shared version rejects overlongs, surrogates and values above 0x10FFFF, as the local one does.

For testability, the limiter takes a clock. `WebBridgeSeams` gains a `now` function, and the constructor falls back to `PageTrafficLimit::Clock::now` when it is empty. `limit_` is declared after `seams_`, so reading `seams_.now` in its initializer is fine, but I must keep that declaration order. The budget key is a `string_view` into the command's name or into a string literal, which is probably static storage. The limiter should either copy its keys or rely on that, and I need to confirm which.

Edge cases. The drop line quotes only the command name, never the message. Exceptions from `run` are still contained with `LogFailure`, which deliberately does not pass through the traffic gate. The oversized path uses the traffic gate too, so a stream of 64 KiB+ messages yields one line a second.

The tests set `seams.now` to a fixture time point that the test moves. One test pins that non-commands stay silent, including binary junk, a leading NUL, an invalid prefix before a command name, and a long run of 'z'. A flood test pins that 1000 `skipPrevious` and 1000 `pausePlayback` each run only 20 times. It also checks that five of each launch yield one launch, that exactly one ERROR line names `skipPrevious`, and that a second later the budgets refill and the line carries the held-back count. Refill is even: 50 ms admits one more. Oversized and invalid messages share the line budget.